A multi-level capture captures the same page more than once. Links such as "a.htm#x" and "a.htm#y" each become a separate node, and so does a link back to the root page or to a page reached through a redirect. The result is duplicate nodes and wasted downloads. Each page should be captured exactly once, whatever fragment a link carries and whichever address led to it.

Right now `CaptureLevels` dedupes by putting `LowerCase(url)` into `visited_` before each capture. The key keeps the fragment, so "a.htm#x" and "a.htm#y" look different and each is fetched and added as a node. The root is never put into `visited_`, so a level-one link back to it produces a second copy. After `CapturePage`, only the address that was requested has been recorded. When a redirect sends the page to another URL and a later link names that URL directly, the page is captured again.

I'll add a small helper that cuts the URL at the first '#' and lowercases the rest, and use it for every insert. Before the level loop I'll seed `visited_` with both the root's `RequestedUrl` and its `FinalUrl`. After a successful capture I'll also record `page->FinalUrl`. Stripping the fragment only for this key, not in `NextLevelLinks`, keeps each link's own text unchanged wherever else it is used. Rewriting of links to point at the captured node probably needs a check that fragment variants still resolve to the single node. The header comment on `visited_` should be updated to match the new key. A redirect target only blocks links processed after its capture, and that is acceptable. Tests should check that two fragment links to one page give one node, that a link back to the root adds no node, and that after a redirect a link to the final URL is skipped.